Image reading and writing in camcal's undistort commands needs tightening. Today an image of the wrong size is fully decoded before anyone notices. An output named with an unknown extension, such as .bmp, is silently written as PNG. The reader should check the camera's expected size while decoding. Any output name other than .png, .jpg or .jpeg should be refused up front with a clear message.

Right now readImage decodes the whole file with decodeImage and only then hands back the Image, so any size check happens later. A file whose header claims 8192x8192 gets decoded in full before anyone compares it with the camera's resolution. writeImage picks JPEG only for .jpg or .jpeg and falls through to PNG for every other name, so out.bmp becomes a PNG. I'll add a WantedSize parameter to readImage, defaulting to empty so existing callers keep working, and pass it through to decodeImage. That lets the decoder refuse a wrong-sized image from its header with "the image is WxH, not the camera's WxH".

For outputs I'll add imageFormatOf. It maps .png, .jpg and .jpeg to a format and throws "cannot tell the image format of 'PATH': name the output NAME.png, NAME.jpg or NAME.jpeg" for anything else. I'm making it a public function rather than a check buried in writeImage so the commands can call it before any work. writeImage then uses it too, keeping the rule in one place. The header comments need updating, and the callers probably need a look so they check the output name early. Tests should cover the hostile fuzz inputs, a 16-bit PNG, and a .bmp output for both undistort and ptz undistort. They should also check that no output file is left behind.